The `for` loop in `mainWND::Event_Open` that stops the timers has a brace-initializer list wrapped by hand. That wrapping does not match the project's formatter style, and the codebase reads inconsistently. The code should follow the agreed formatting so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In `Event_Open`, after both file-name globals are reset to "Untitled", the code loops over a braced list of seven `QTimer*` members and calls `stop()` on each. The members are `timerNOTEkeys`, `matrixReorderTimer`, `chkUPDTimer`, `reselectTimer`, `UNOtimer`, `dropCCTimer` and `matrixTimer`. Right now the list is split across two lines, with the continuation aligned under the first element after the opening brace. The formatter probably wants a different layout: break after the colon, then put the whole list on one indented line. In another file, the `writeFailed` lambda's continuation is off by a few spaces for the same reason.

I'm only reflowing whitespace. The timer set, its order and the `stop()` calls stay exactly as they are. I could pull the list out into a named array or helper, but that is an actual code change and out of scope. There is nothing to test beyond confirming that it still compiles and that rerunning the formatter produces no further changes.